When a picture is shown below 100 % zoom, it looks jagged or aliased. Users want a "Glatte Darstellung" menu option that shows the reduced picture smoothly. When the option is switched off, the memory it used should be released. The setting should persist like the other display marks.

Today the main form renders the scene through renderScene with the image, document, render context, depth, messages and the glyph cache. The context offers nothing that asks for a smoothed picture below 100 %. Averaged reductions cost time to build, so I don't want to rebuild them every paint. The form should own a PictureReductions object from drawing/reduce.h, kept next to GlyphCache glyphs_, and pass a pointer to it into renderScene the same way glyphs_ is passed. The reductions are then made once per picture. When the picture changes, they probably get invalidated inside the reduction code. That still needs a look.

The menu gets a checkable "Glatte Darstellung" entry, and renderContext reads it into smoothPicture. GlatteDarstellung1Click clears reductions_ when the entry is unchecked, then repaints, so turning it off gives the memory back. The mark also joins the stored marks. Tests should pin down that unchecking empties the cache, that renderScene leaves the picture unsmoothed when the flag is off, and that at 100 % and above nothing changes.